Transfer operations (read from radio, program to radio, clear DSC log, clear distress log) are passed around as plain integers. Any int is accepted, the main window calls the dialog with bare 0 and 1, and the transfer's switch has to carry a default branch for values that should never occur. The operation should be a distinct, type-checked kind throughout the command-line tool, the main window, the dialog and the transfer code, so that mix-ups are caught at compile time.

Today the command-line runner's RunOperation takes an int operation. RunRead, RunProgram and RunClearLog pass unscoped names such as ReadFromRadio and ProgramToRadio, and RunClearLog picks ClearDscLog or ClearDistressLog from the log word. Elsewhere MainWindow calls RunTransfer(0) and RunTransfer(1). The Transfer class keeps the int in a public member named TransferOperation and switches on it with a default case. Nothing stops a stray integer from reaching the link code. Those literal calls are exactly the kind of mismatch the compiler cannot see.

I am turning the operation into a scoped enum and using it in every signature: RunOperation here, RunTransfer on the window interface (where a forward declaration is enough), the TransferDialog constructor, Transfer's constructor, DoClear and OperationCaption. The member has to be renamed to Operation, since TransferOperation becomes the type name. In this file the callers spell the values out in full, for example TransferOperation::ReadFromRadio. The transfer source and the tests use `using enum` to keep the case labels short. I prefer a scoped enum to an unscoped one because it blocks implicit conversion to int, and that conversion is the whole point. Once the switch covers every enumerator, I can drop its default branch so the compiler warns if a new operation is added.

The caption table now compares enum entries instead of codes. The existing transfer tests should still pass once Make and the case table take the enum. They should still check that each operation produces the same captions and exchanges as before.